The PostgreSQL tests have uneven checks on the port. A URL whose port is 1, written in the authority or as a query item, must be refused for that port and not quietly sent to the default server. Today only two of the URL forms are checked for the one-line "cannot connect … .s.PGSQL.1" message. The forms that carry a password are only checked to fail and to keep the password out of the message. Every form should get the same checks. The surrounding helpers are also more scattered than they need to be and should be trimmed.

The port tests are split in two. APortInTheAuthorityIsTheOneTried builds the postgresql://user@:1/db?host=… form and hands it to ExpectRefusedForPortOne. That helper asserts an error came back and that it is one line naming "cannot connect" and ".s.PGSQL.1". APortAsAQueryItemIsTheOneTried runs the plain ?port=1 form through the same helper. It then loops over two password-bearing forms, one with the password in the userinfo and one as a password= query item. For those two it only asserts that an error exists and does not contain "s3cret". So the password forms never prove that port 1 was the port tried. If they failed for some other reason, such as reaching a server that rejected the password, they would still pass.

I want one test, ThePortNamedIsTheOneTried, that loops over all four URL forms and applies every check to each. Each form is filled in with server_.User, server_.Database and the percent-encoded host. Each gets a SCOPED_TRACE of the URL and an ASSERT that an error came back, with the note "connected, so not through port 1". Each is then checked for the one-line message naming the refused socket and for the absence of "s3cret". The no-password forms cannot contain that string, so the last check costs nothing there. The password forms gain the stronger check.

With the loop carrying the trace and the assertions, ExpectRefusedForPortOne has no other caller and goes away. The query-item test's words about the port as a query item beside ?host= move into the comment above the merged test. The bad-port check after the loop stays as it is. I could keep the helper and call it from the loop. But the helper would then need the password check too, and a single loop body reads more directly than a function used once.

The same tidying applies in two other places. PgUrl has one overload taking a user and another that forwards server.User. I fold them into one function with a default empty user that falls back to server.User when the user is empty. Callers passing a user, and PgUrl(server_) in the sales test, build the same URL as before. The only difference is that an explicitly empty user now means the server's user rather than no user at all. I should grep the callers to make sure none passes an empty string on purpose.

HasPdftotext is used only by PrintedTotalsAreTheServersSums. I inline the QStandardPaths::findExecutable check there, keeping the same skip message. The QStandardPaths include is still needed for that call.

What the merged test has to pin down is that all four spellings, port in the authority, port as a query item, password in the userinfo and password as a query item, are refused at the .s.PGSQL.1 socket with a one-line message that never echoes the password. The rest is test-only reshaping, and the suite should behave the same when no server is available. A tool-side CLI test file is being consolidated along the same lines, but that is separate.